The benchmark program still reaches the window's controls by looking up object names such as "HScroll1", "SSTab1" and "Option1_N" at run time. If a control is renamed or moved, that lookup fails quietly and returns a null pointer, and the benchmark crashes. The benchmark should instead reach the navigator, the tab control and the channel selectors through the window's typed interface, as the tests now do.

Right now the benchmark calls findChild with string names for three things. It gets the navigator scrollbar "HScroll1", then sets tab index 3 on "SSTab1" to bring the magnetometer tab forward, then clicks the radio button "Option1_%1" for each of the six channels in its list. The tests have already stopped doing this. They go through window.Channels(), which hands back the channel panel, and that panel offers Navigator(), Selector(channel) and the tab control itself. If the benchmark keeps its own name lookups, it is the last place that depends on those names, and a bad lookup shows up only as a null dereference in the middle of a timing run.

So I'll include the channel panel header and use window.Channels().Navigator() and Channels().Selector(). The tab index becomes a named constant on the panel in place of the bare 3. That should probably mean the magnetometer page, which is the fourth caption in BuildPages, but I need to check that the constant really is 3. The navigator loop, the channel list and the timing thresholds stay exactly as they are. That way the measured work is unchanged, and only how the widgets are reached is different.